The server wizard and the server manager dialogs each define their own private, identical helper for creating a caption-bearing push button at a fixed position and the standard height. I want a single shared helper, so both dialogs build buttons the same way and future forms don't copy it a third time.

Today two source files each carry a file-local `Button` function in an anonymous namespace. Each creates a `TButton` through `Placed<TButton>` with a height of 25 and a default width of 75, then sets its caption. The two copies are byte-for-byte the same. The shared placement header already offers `Placed` and `PlacedLabel`, so the natural home is a sibling inline `PlacedButton` there. It takes the same parameters and the same width default, so call sites only change name and behave identically. That means 25 high, 75 wide unless a width is given, and `btnBrowseLocal` keeps overriding its height to 23 afterward. The header now needs the stdctrls buttons include, since `TButton` must be complete for `Placed` and `SetCaption`.

In both dialogs I delete the local helpers and rename every call. I also drop the constants `kDuplicateName` and `kAnonymousPassword` from those files. Whether anything else still relies on those strings needs a look before removal. Since the helper lives in a header, it must stay inline to avoid multiple-definition errors. A test should pin down that a button from the helper has the given left, top and width, a height of 25, a default width of 75, and the expected caption.